The session options and the game menu each keep their own copies of the same option colours. Some are aliases of palette entries, and some repeat the same literal values, such as the pale green of a selected Begin and the grey of an unavailable caption. These copies can drift apart. The two screens should take these colours from one shared palette so that they stay consistent, and the high-contrast test should check each colour once.

Right now SessionOptions declares kSelectedFill, kFill, kBorder, kHoverBorder, kCaptionColour and the key borders as aliases of palette entries. Its kSelectedBeginFill (0xC0FFC0) and kGreyCaption (0xC0C0C0) are bare literals. GameMenu repeats the same pattern: kBeginFill is 0x80FF80, the same value as palette::kNextKeyFill, and it also has kBeginSelectedFill and kUnavailableCaption. The same colours live under different names, which invites drift. I will move Begin fill, selected Begin fill and grey caption into the palette. kBeginFill will be defined as kNextKeyFill there. Then I will drop the class aliases and have both classes refer to palette:: directly. Keeping the aliases would only preserve a second spelling of each colour. The flash colours stay in SessionOptions because only that class uses them, and GameMenu keeps kKeySelectedBorder for the same reason.

Every use in both .cpp files has to switch over: construction, Load, HoverOption, MoveSelection, ToggleAi, Highlight, Border, CaptionColour and KeyBorder. The high-contrast test lists fills and captions by class constant, so it needs to name the palette entries instead. It should list each one only once and keep checking the 7:1 ratio for the grey caption on every fill.